When our glTF export writes the painted texture, other viewers may filter it differently from how the program shows it, for example with mipmaps or other sampling, so models look blurred or wrong. The exported texture should sample exactly as the program draws it: linear filtering, no mipmaps.

The export test already checks that model.gltf comes with model.bin and model_painted.png. It says nothing about how the texture is sampled. The program draws the paint with linear filtering and no mipmaps. If the exported sampler leaves that unstated, or states something else, a viewer falls back to its own defaults, and a mipmapped minification filter can blur or bleed the paint. I want the sampler the texture points to to state both filters as LINEAR, 9729. It should carry only those two keys, magFilter and minFilter. Wrap modes stay at the glTF default, and a mipmapped min filter is never written.

The test reads model.gltf back with readWholeFile and parses it. It follows textures[0].sampler into samplers. It then compares that entry to an object holding exactly magFilter 9729 and minFilter 9729. Comparing the whole object, rather than the two fields, also catches stray extra keys. On the writer side, the exporter probably has to emit this sampler and point the texture's sampler index at it. That still needs a look.